When a join by stream copy is checked, the program learns only which subtitle and data tracks the output container must drop, each as a ready-made English warning. It cannot tell what the output will actually carry. That includes extra sound tracks with their languages, subtitles, and data tracks. The check should report every track besides the picture, so the interface can tell users what is kept and what is lost. The dropped-track wording should name each track by codec and language instead of by a running number.

Today dropUnkept erases the subtitle and data tracks that the container's copiedSubtitles or copiedData lists do not cover. It returns a finished sentence for each one, naming the track by a per-type counter and its codec. That string is only good for a warning. The check path prints it as an encoder message, and the interface cannot parse a track's type, codec or language out of it. Kept tracks are never described at all.

I'll split the description from the wording. A describeTrack function gives a vantomel::TrackLine holding the type, codec and language of the reference stream, with the number left 0. It must cope with a null stream: the audio placeholder inserted for encoded sound has all indices -1. dropUnkept then returns the CarriedTrack values it removed. droppedSentence builds the warning from a TrackLine, so the join path still warns in words, and it leaves out the language when there is none.

The plan needs the kept tracks as TrackLines numbered from 2. Encoded sound should report the encoder's codec rather than the source's. Dropped lines keep number 0, which is how a reader separates them from kept ones. Because the header now uses the TrackLine type, it has to include the encoder contract header.

Tests should check the drop sentence with and without a language, the numbering of kept tracks, and the codec reported for re-encoded audio.